Building polygon adjacency when a walk mesh loads does more work than it needs to. Every neighbouring pair is found twice, once from each polygon, and the shared-vertex test runs again each time. Large meshes load more slowly than they should. I want adjacency built with each pair examined once. The results must stay exactly as they are today: the same neighbours, filled into each polygon's slots in ascending order, the same polygons left out when a polygon has too many neighbours, and the same "Too many adjacent polygons" complaint.

Right now `BuildAdjacency` makes two passes. The first fills `byVertex` with every enabled poly for each of its vertices, and the `polys.back()` check keeps a poly from being listed twice under one vertex. The second pass goes through each poly i. For every other poly k that shares one of i's vertices, it runs `SharedVertices` with the lower-indexed poly first and keeps k when the count is 2. It then sorts and dedups the list and calls `AddNeighbour(poly, k)`. So each adjacent pair goes through `SharedVertices` from both ends (and more often when the two polys share several vertices), and each side fills only its own slots.

I'll turn this into a single pass. The vertex map grows as I go: poly i looks up only polys already inserted, which are the enabled ones with lower indices. Only after that does i add itself to the lists for its vertices. Each pair is then tested only from the higher poly, once for each of i's vertices that the lower poly shares, and the lower poly is still passed first to `SharedVertices`, as before. The `k == i` skip is no longer needed, because i is not in the map while it is being matched. For each lower neighbour k, in ascending order, I append i to k's slots and k to i's slots.

The order is what I must keep. Poly i gets all its lower neighbours in ascending order while it is processed, and its higher neighbours come later, each when that higher poly is reached, so also in ascending order. That matches a walk over every pair with the lower poly first. Because the slots fill in the same order, a poly with more neighbours than slots loses the same ones as before. Both `AddNeighbour` calls still add to `dropped`, so the total stays the same. Disabled polys never enter the map, so they get no neighbours, as before. A poly that repeats a vertex is still listed only once under it, and the sort plus unique still removes a neighbour that turns up through two shared vertices.

A test should compare the adjacency slots against a plain all-pairs walk on varied meshes. It should include a fan that goes past the slot limit, a mesh with disabled polys, and a poly with a repeated vertex. It should check both which slots are filled and the log line for dropped neighbours.